When a setup installs a product, its entry under Windows' installed programs (Settings > Apps, Programs and Features) has no icon, no size and no install date. That makes our products look unfinished next to other software. The entry should show an icon: the launched program's icon when the launch file is an .exe, and the uninstaller's icon otherwise. It should also show the size of what the installation wrote and the day it was installed.

AddUninstallEntry writes UninstallString, QuietUninstallString, NoModify and NoRepair, but not the values Windows reads for the list: DisplayIcon, EstimatedSize (a DWORD in kilobytes) and InstallDate (a yyyymmdd string). The icon choice depends only on the plan, so I'm putting it in a plan-level helper, DisplayIconOf, next to MakeInstallPlan. That keeps it unit-testable without Windows. It has to match ".exe" case-insensitively through FoldCase so that APP.EXE qualifies, and it falls back to Uninstall.exe under the install folder when there is no launch file or the launch file is something like a .TXT.

For the size I could add up every file in the plan. But the entry should describe what this installation actually wrote, so I'm adding an fBytesWritten counter. InstallRun adds each written file's FileMembers length to it at the point where it logs the file. The counter is 64-bit, so the kilobyte value rounds up and is clamped to UINT32_MAX before it goes into the DWORD. Whether the uninstaller itself gets counted still needs a look. The Wine test expects it, so its write path probably has to feed the same counter. The date comes from GetLocalTime, formatted with snprintf as %04u%02u%02u. The Wine test should check that the icon path, the exact hex kilobyte count (with a boundary check so a longer number can't match as a prefix) and the date all appear. The date check should accept either the day taken before or the day taken after the run, in case the run crosses midnight.